The three headless account-wide finds, -largest, -largestAttachments and -duplicates, each carry their own copy of the same steps. They list the account's mailboxes, build one worker request over them, run it and turn a failure into an exit status. The first two also parse -count the same way, with the same 1 to 1000000 limit and the same message. Those copies can drift apart unnoticed. I want a single place for these shared steps, so the three commands keep behaving alike and a future fix reaches all of them. Output, messages and exit codes stay as they are.

Today RunHeadlessLargest and RunHeadlessLargestAttachments each read -count with a default of "500", reject anything that is not a number from 1 to 1000000 with "%1: -count needs a number from 1 to 1000000", and return 2. All three commands then build a THeadlessRun and look up the account by name. They run RunCheck with cmHierarchy and return Failed(checked) if it does not succeed. Next they make a TRequest with ttIMAPWorker and invMain, set Operation and GlobalSearch, run it and return Failed(found) on failure. The only differences are the request kind, the operation, whether LargestCount is set, whether ListFound is true, which only -largest sets, and how -duplicates picks its target mailboxes.

I plan two helpers in an anonymous namespace. The first parses -count. It returns the number, or it reports the failure itself and returns nullopt, and the caller keeps returning 2. The second does the hierarchy check and the find, and returns the outcome or nullopt. The failure status goes out through an int reference, because the two failure points give different Failed() values and the caller has to return exactly that value. I considered returning a variant of outcome or status. An optional plus an out parameter keeps each call site to two lines and needs no new type, so I prefer it.

Inside the helper, LargestCount is set only when count is greater than zero. Duplicates pass 0, so their request keeps whatever default LargestCount has, as it does now. ListFound is set to whether the operation is iopLargestMessages. That matches today for -largest. For the other two it becomes an explicit false where before it was left untouched. I still need to confirm that the default of ListFound is false, so that nothing changes for them.

The one real risk is the mailbox targets for -duplicates. Today it builds a TGlobalSearchResult, fills it with SetMailboxes(SearchableMailboxes(run.Tree), run.Tree) and takes Infos(). The shared path uses LargestTargets(run.Tree) instead. Before I merge them I have to check that LargestTargets selects the same mailboxes in the same order and fills the same fields. If it differs, the helper needs a way to take the target list, or duplicates keep their own selection. After the find, -duplicates still needs the account for its output. It looks it up again by name, which is cheap and returns the same reference.

This is the same cleanup that is going on elsewhere in the project. The worker's per-operation progress bar guard is being replaced by one shared RAII type, and TFMain's four identical request-over branches are becoming one table. This keeps the headless side in line with that style and has no other callers to update.

Tests should cover the following. -count accepts 1 and 1000000, rejects 0, 1000001 and non-numbers with exit code 2 and the message naming the right command, and defaults to 500 when absent. A failed hierarchy check and a failed find each return their own Failed() status. -largest still lists the found messages. -duplicates reports the same groups over the same mailboxes as before, which is the case most likely to show a regression from the target selection.